The round-trip tests only check that our ECC200 symbols decode correctly with an independent reader. Our own matrix reader never sees these symbols, so a fault in it, or a mismatch between our encoder and our decoder, goes unnoticed. Each test symbol should also be decoded by our reader and give back exactly the original data.

ExpectReadBack calls EncodeAndRead, asserts that the status is 0, and compares BytesOf(e.read) with the input, adding a message with the scheme, size, encodation and data. This helper already runs over every size, every scheme, the smallest encodation, random data up to capacity, and the old problem inputs. So it is the one place to add a second read-back by our own reader. Writing separate tests for it would repeat all that generation.

I take the module matrix from e.modules and look up the symbol dimensions with SizeAt(e.size), which probably resolves the automatic size to the one actually chosen. Then I call ReadMatrix_ECC200 with symbolRows and symbolCols, nullptr for the two optional outputs, and an ECC200_Reading to receive the result. I expect ECC200_OK and dataLength bytes equal to the input. I use EXPECT rather than ASSERT, so the independent reader's comparison still runs and a failure in one reader does not hide the other's result. The header comment should also say that our reader now checks the symbols too.